Several RGB and grey effects, including oil paint, scribble, crackle and fingerprint, each repeat the same opening checks on the source/destination pair. These cover a usable pair, an empty picture, and shared bytes. The wanted outcome is one shared rule that every such effect follows identically, so the checks can no longer drift apart between effects.

Right now ISE3OilPaintRGB checks picture_pair together with its radius bound (below 0 or above 100) and returns 0 if either fails. It then returns 1 for a zero width or height, and returns 0 if overlapping reports shared bytes. Scribble, Crackle and Fingerprint open with the same three steps. I want one inline helper in the detail header that returns 0, 1, or -1 meaning "go ahead". Each effect then keeps only its own parameter check and returns the helper's result when it is 0 or higher. I prefer a tri-state int over a bool plus an out-parameter because the early result is either the 0 or the 1 itself.

The order changes slightly. The radius check now runs before picture_pair. Both paths return 0, so a bad radius still gives 0 whatever the pictures are. An empty picture with a valid radius still gives 1. Fingerprint's NaN spacing check moves the same way. Tests should pin down four cases: an out-of-range radius gives 0, an empty picture gives 1, overlapping buffers give 0, and a valid call still renders. Other effects probably copy the same pattern and need a look.